A firmware update in the maintenance window is driven through process-wide state: a shared progress value, a shared burning flag, a shared download report and an image path set ahead of time. The window, the command-line tool and the tests all read and reset the same globals. So one update's leftovers can leak into the next, and tests must clear them by hand. Closing the window during or just after an update needs careful thread joining so the connection is not refused as busy. I want each update to carry its own progress, phase and outcome, and to be owned and waited for by whoever started it.

The window today inherits maint::FirmwareUpdateHost and starts a starter_ thread that runs burnFpgaFirmwareThread(this). That thread asks back for the connection through firmwareConnection() and reports through firmwareStarterFinished() into starterResult_. The window sets the path with maint::setImagePath and then watches the globals downloadProgress, burningFlag and maint::downloadReport from timer 0. Deciding that the update has ended takes a compound test. The outcome must be final, and either progress must be at least 99.9 or the outcome must be never-started. Separately, the starter result may be something other than TXUVC_DOWNLOAD_STARTED. On top of that, closeConnection has to join the download thread when the outcome is already final, or the close is refused as busy. Every exit path has to remember joinStarter().

The core now offers an update object per connection, maint::FirmwareUpdate. It holds its own report and downloadProgress, and offers start(path), running(), wait() and outcome(). I make the window own one in update_, built from device_ when the user starts. It stops being a host, so the starter thread, starterResult_, joinStarter() and the thread include all go. I considered keeping the globals and only wrapping them, but the tool's ProgressView and the tests are moving to read from an update instance. A window still on the globals would read state nobody writes.

The timer logic gets simpler. While update_->running() is true, I show the progress capped at 100 with std::min, along with the phase text. phaseText now takes the report, not a phase read from the global. When it stops running, I call finishUpdate with whether wait() returned Complete. The old habit of writing 100 back into the shared value goes away, and so do the resets of downloadProgress in finishUpdate and waitForDeviceToReturn. burningFlag is replaced in busy() by checking that update_ exists and is running. finishUpdate reads the failure from update_->outcome(), so update_ must stay alive after the end. It goes only in closeConnection, or when startUpdate replaces it with a new one.

A refused start needs care. start() returns the start result, and the refusal probably leaves the update already ended. The timer keeps running either way, so the next tick sees running() as false and wait() returns something other than Complete. The user then gets the same warning path as before. Teardown is the other edge. closeConnection resets update_ before closing the device. Its destruction probably waits for a running update, which only happens when the window is destroyed mid-update, since goBack refuses while busy(). The card stays in flash-writing mode until the update ends, and the update writes through that connection, so it must end first.

Other moves in the library land in this same file. The EDID helpers kEdidBlockBytes, edidI2cAddress, readEdidAt and EdidWriteResult are now reached without the maint:: prefix, so they have probably moved to another namespace. The connection exposes VendorId() and ProductId() as accessors instead of fields. I adjust those call sites, and the header loses the host base class and its overrides.

For tests, the download suite now builds a FirmwareUpdate, starts it and waits. It no longer clears globals in SetUp, and the direct protocol runs publish into a fixture-local progress and report. Those tests should pin three things: a refused or missing connection yields a non-Complete outcome from the instance, progress comes from the instance, and nothing carries over between cases. For the window, the thing to check is that destroying it mid-update waits instead of closing the device under a writer.